In bookmarks-only (stepped) playback, a slow main thread spaces the clock ticks far apart, so one tick can carry the time right over a bookmarked frame and that frame is never shown. Stepped playback should stop on every bookmarked frame it reaches, however irregular the ticks are.

Today PlaybackManager::UpdatePlaybackTime works out the elapsed time, scales it by mSpeed and adds or subtracts it depending on mForward, then calls SetPlaybackTime. Nothing checks what lies between the old and new time. In stepped playback only bookmarked frames are shown, so a long tick that jumps past a bookmark's whole span drops that frame. The clock doesn't know about bookmarks or the timeline, and I don't want to pull timeline types into it. So I give it an optional callback, SteppedStopFinder, which takes `from` and `to` and returns where the tick should stop. The clock calls it only when mSteppedPlayback is set and a finder is installed, and then only on a tick that advances the time. The header needs <functional> for this.

AvManager installs the finder. It returns the nearest start of a bookmarked frame whose whole span lies strictly between the two times, in the direction of travel, and otherwise returns `to`. Tests should cover both directions, several bookmarks passed in one tick (the nearest one wins), a bookmark that the `to` time lands inside (no stop), no primary timeline, and stepped playback turned off (the finder is never consulted).